The runs window can only check or uncheck runs one at a time. With a parametric sweep or a large Monte Carlo set, showing or hiding every run takes many clicks. It should be possible to check or uncheck all listed runs at once. Runs hidden before a reload that are no longer listed must stay hidden, so their choice is not lost when they come back.

A RunChoice keeps hidden runs by name in `hidden`, and SetRunChecked adds or removes one name at a time. A bulk setter could clear `hidden` for "all" and copy the names in for "none". That would drop names kept from before a reload, such as "gone", which are meant to survive by name. So the bulk setter should remove only the listed names and then, when unchecking, append them. It should build a hash set of the names first, because Monte Carlo runs can number in the thousands. For the same reason HiddenRunFlags should test membership through a set rather than calling RunChecked per run, and StepFilters should stop scanning linearly.

The test extends the existing RunChoice test. It starts from hidden = {"gone","b"} and names a, b, c. Unchecking all must give {"gone","a","b","c"}: "b" appears once, and "gone" stays in front, ahead of the listed names in their order. Checking all must leave just {"gone"}.